This file does not match the project's formatting rules. Some lines run past the column limit, and one preprocessor condition is split across two lines even though it fits on one. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and any check that compares the tree with formatter output fails on this file. The file should be brought into line with the formatter so that formatting it again changes nothing. How the code behaves, and the machine code it produces, must not change.

The file mixes two wrapping habits. The guard that decides whether VECTOR_CLONES expands to the avx2/default target_clones attribute is split with a backslash before the ThreadSanitizer test. Yet the whole condition fits within the limit, so the formatter wants it on one line. The opposite problem shows up in two places. In blendRgba, the `green` computation sits on one overlong line. In Compositor::drawPicture, the `src` pointer is also on one overlong line, and `dst` is broken awkwardly in the middle of its parenthesised offset. None of this is a bug. It is churn waiting to happen: whoever next runs the formatter over the file inherits these edits along with their real work.

I will make exactly the layout the formatter produces and nothing more. For the long declarations that means breaking after the `=` and indenting the whole expression once, rather than breaking inside the arithmetic, so each operand chain stays readable. I will not rename anything, add temporaries or split the expressions into helpers to make them shorter. That would change more than formatting and invite review of logic that is not in question. The guard has to keep every term and its order: GNUC, x86_64, ELF, not clang, not SANITIZE_THREAD. Dropping or reordering a term by accident would silently change which builds get clones.

Other files are being reformatted the same way, with long lines wrapped after `=` and include lists sorted. So this file belongs to a consistent pass rather than a one-off. The check I care about is that running the formatter on the file afterwards leaves it byte-for-byte unchanged. The build with and without ThreadSanitizer should still pick the same VECTOR_CLONES expansion as before. The existing blending and picture-drawing tests should pass untouched, because every expression evaluates exactly as it did.